When the list view draws its plain rows from cached pictures, Qt still fills the whole viewport with the background before every paint. Under a flood of spots, that repaints far more than needed. The view should fill only the areas its pictures leave uncovered, and it must look exactly the same as before.

Right now setDrawsPlainRows only sets the flag and clears shown_, so the viewport keeps autoFillBackground. On every paint Qt floods the whole area, and then the plain rows' pictures paint over their full rows anyway, so most of that fill is wasted. The plan is to move setDrawsPlainRows out of the header. When plain rows are on, it switches off the viewport's auto-fill and sets WA_OpaquePaintEvent. When they are off, it restores both. The constructor calls it with true so the attributes are applied from the start.

Once Qt no longer fills the background, the view has to fill anything a picture does not cover. That covers rows that fall back to QTreeView::drawRow (selected or current) and rows with no mapped source row, painted across the full viewport width, and the strip below the last row in paintEvent. A small const fillBackground helper does the fill with the viewport's palette brush, but only while painting_ is set and drawsPlainRows_ is true, so paths outside paintEvent, and plain rows turned off, are left alone.

The test should render onto a magenta-filled image without DrawWindowBackground, so that any pixel left unpainted shows up. It should compare that image with the delegate path, which is rendered with the background included.